Three tests in the lines fixture each repeat the same setup before they reach what they actually test. Each one builds a set of task runners with a single script runner, creates the job, makes a machine with N lines, selects them all, builds the script task list and starts the job. This copied block hides the part that differs between the tests, which is the runner's behaviour and the line count. It also means any change to how a script job starts must be made in three places. The setup should live in one shared place in the fixture, so each test shows only its runner and the number of lines it expects to start.

Right now OneLineFailsWhileTheOthersSucceed, ResetDuringAJobStopsEveryLineAndKeepsThemAttached and AStopRecordsAlsoTheLinesWhoseEndWasStillQueued all open with the same sequence. Each declares a TaskRunners, sets TASK_SCRIPT to a lambda and calls Make with the runners. Then it calls MachineWith on a line count, calls SelectAll, asserts that BuildTaskList(CHOICE_SCRIPT, false) returns 1, and asserts that StartJob(Script(), ".") returns the line count. Only the lambda and the count change between them: 3 in the first test and 2 in the other two. The fixture already has helpers such as Script() and Follow(), so one more fixture member fits the existing style.

I'll add a member function to LinesFixture. It takes the number of lines and a TaskRunner, runs the whole sequence, and returns what StartJob returns. Each test can then write ASSERT_EQ(StartScriptJob(n, lambda), n) and keep its own check on the started count. I return the count instead of asserting inside the helper because the caller is the one who knows what to expect. It also keeps the check visible where a reader looks for it.

The intermediate check on BuildTaskList is a harder choice. ASSERT_* in gtest only works in a function that returns void, because it expands to a bare return. The helper returns int, so inside it I have to use EXPECT_EQ. That is a small loss. Before, a wrong task count stopped the test at once. Now the test records the failure and goes on to call StartJob anyway. I accept this. The failure is still reported, and StartJob will probably return something other than the expected count, so the caller's ASSERT_EQ stops the test right after. Other options would be a void helper with an out-parameter, or calling ASSERT_NO_FATAL_FAILURE around it. Both make the call sites noisier, and a less noisy call site is the whole point of the change.

The runner has to be moved into the TaskRunners, so I take it by value and std::move it into Set. I also move the runners into Make, the same way the tests do now. The lambdas capture nothing and take PortSession& and bool, so they convert to TaskRunner with no change. Their bodies stay exactly as they are, including the lineNumber checks and the WaitForAnyFrame calls.

Everything after the start stays in the tests. That covers Follow(3), the sleep and OnTimer in the reset test, and the WaitFor(WM_PORT_ALL_DONE) and StopJob in the stop test. What each test asserts about panel status, running state and recorder records must come out the same. Other tests that build different task lists or cancel a choice use a different flow, so I leave them alone. Reusing the helper for them would mean adding parameters that hide their intent.

No new test is needed, because the behaviour under test does not change. The check is that all three tests pass as they did before. A test that fails now should fail for the same reason, with the line-count assertion still the first fatal point when the start goes wrong.